The language-table rows for the "all paused" and "all running" pause texts (159 and 160) are hard-coded as separate private constants in the main window, the tasks page and the folder panes menu. If the table layout ever shifts, each copy has to be found and fixed by hand. One shared definition of these two rows, next to the table's size, should serve all three places.

Today the main window defines kRowPausedAll = 159 and kRowRunningAll = 160 in its anonymous namespace. It uses them in PauseStateChanged for the tray menu's pause entry and for the paused-look hint on the progress display. The tasks page keeps its own identical pair for its pause button text. The folder panes keep only the paused row, for the context menu's pause action. These duplicates can drift apart without anyone noticing. The language table header already holds kLanguageRowCount, so the row indices belong there too. I'll add kPausedAllRow and kRunningAllRow with a comment on what each text means.

I'm choosing named rows in the shared header over a lookup helper for pause text. The callers fetch the text differently: some use Text(), others call state_.Language.LangText() directly, and some pad with SpacePad. A helper would have to cover all of those forms. Each of the three files needs its local constants deleted, and the main window and the tasks page need the header included. The row numbers stay the same, so the displayed texts shouldn't change. A test could check that both rows are below kLanguageRowCount and that the paused and running texts still appear for each state.